The thumbnail tool and the preview pane each work out "fit this image inside a box" on their own, and they round differently, so the same picture can come out a pixel apart between a thumbnail and its preview. Both should size images by one shared rule.

FitInBox returns an empty size for non-positive inputs and returns the image unchanged when both sides already fit. Otherwise it takes the smaller of the two box/side ratios, scales each side with std::nearbyint, floors the result at 1 and caps it at box. The app's FitSize does the same job but rounds with std::lround and clamps to the area. Under the default rounding mode nearbyint rounds ties to even, while lround rounds ties away from zero, so a side that lands exactly on .5 differs. Keeping two near-copies in sync by hand is what let this drift, so I'll route both through the shared FitInside in imaging rather than just swapping one rounding call.

FitInBox keeps its own guard for non-positive sizes. FitSize keeps its empty-area check. ScaledSide and the <cmath> include are no longer needed here. I still need to confirm that FitInside keeps the old behaviour: no upscaling, a minimum side of 1, and results never beyond the box. Tests should cover an image that already fits and comes back unchanged, a case where a side lands exactly on a .5 tie, an extreme aspect ratio that forces a 1-pixel side, and that a square box gives the same answer through both callers.